Today the refresh rate, vsync swap interval and fsaa sample count accept any non-negative integer. A huge swap interval makes the fixed time step absurdly long, and a huge rate or sample count is meaningless. Out-of-range values should give way to their defaults, with the usual warning.

Right now `openWindow` reads refreshrate, vsync and fsaa with bounds of 0 to INT32_MAX. So "vsync 1000000" passes straight through, and the fixed step of vsync / refreshrate can grow without limit. Meanwhile `advanceClock` already caps a measured step at a local MAX_STEP of 1/30 s. I will make MAX_STEP a class constant next to new MAX_REFRESH_RATE (1000), MAX_SWAP_INTERVAL (4) and MAX_SAMPLES (32). That way the loop reads one value.

The vsync bound depends on the rate read just before it: refreshRate * MAX_STEP, clamped to between 1 and 4. A small epsilon keeps 120 Hz from landing just under 4 through floating-point error. At 60 Hz this allows 2, and at 1000 Hz still only 4. A rate of 0 gives no fixed step to bound, so it gets the plain cap of 4. Passing the bound to `settings->get` keeps the existing handling, where the test expects the "cannot be used; the default takes its place" message. The test should cover vsync 3 at 60 Hz, vsync 4 at 120 Hz, vsync 5 at 1000 Hz and at 0, fsaa 33 versus 32, an INT32_MAX rate, and a bounded deltaTime.